The level scope graph scrolls by shifting its kept picture on the CPU every frame: it memmoves every row of a full-widget image and then copies the shown rectangles back onto the widget. That work grows with the widget's size for what is only a sideways move. The graph should scroll smoothly with less per-frame copying in our process, and repaint only the strip that scrolled in. The result must still look exactly like a full redraw.

Right now WorkerCanvas::scroll keeps an image of the whole widget. When the history advances, it memmoves each scanline left by the shift in image pixels and paints the fresh region on the worker. It then copies the shown region back onto the widget. It refuses, and falls back to a full paint, when the size or ratio differs, when the shift is not a whole number of image pixels, or when the shift is negative. The graph tracks pendingScroll_ and redrawAll_ to drive this. That is a full-image pass on the CPU each frame just to move pixels that the window system can move itself. QWidget::scroll hands the move to the windowing system; on X it happens on the server with no copy here, and where it cannot, Qt marks the whole widget dirty. So I drop WorkerCanvas::scroll and its includes for algorithm and cstring, and keep paintRegion for what actually needs painting.

In setHistory I scroll by -whole and update only scrolledIn(whole). When whole is zero or at least half the width, I call update() instead, which repaints the whole graph. redrawAll, pendingScroll_ and redrawAll_ go away, and the places that called redrawAll call update(). There is a catch: the scale's labels at the left stay put, but the window system moves them along with the picture. So scrolledIn must also repaint the area up to the labels' right edge plus the shift, except in the compact form. The test should check two things. After scrolling, the on-screen picture must equal a full redraw. And in the non-compact form, each paint event must cover less than a third of the widget's area, which shows that it really scrolled.